The whole-sample delay line's block interface forces an extra copy. Reading ahead copies outputs into a caller buffer, and pushing consumes a caller buffer. We want the line to hand out its own storage for reading and writing, so block processing avoids needless copies. Results must stay bit-identical to per-sample processing.

Today the test calls line->peekOutputs(out, n, line->delayInSamples()) and then checks out[i] against lineRef->processSample(in[i]). It then calls line->pushInputs(in, n) with its own buffer. For the line to avoid copying, peekOutputs should return a pointer. That pointer may point into the line's internal storage when the requested span is contiguous, and to the scratch buffer otherwise. Input works the same way: an inputSpan(scratch, n) call returns the place where the caller writes n samples, and pushInputs then takes that same pointer. So the test has to compare through the returned pointer, not through out. It also has to fill the span it is given, using std::copy_n, which needs <algorithm>, before it pushes.

The wrap-around case matters. When n reaches the end of the ring, the returned span must fall back to scratch. pushInputs then has to tell "already in place" apart from "copy from scratch", and that logic lives in the delay line class, which I still need to update. The test keeps the bit-exact check against the per-sample reference, and n is still clamped by the delay, so a peek never reads samples not yet written. The line4 fractional-tap path still uses out, and I will probably check whether its API changes as well.